When a printer property read returns something that is not valid text, the literal "<NULL>" is stored as that property's value. Anything reading the device info then treats "<NULL>" as a real firmware version, serial number or lifetime counter, and cannot tell a failed read from a real reading. Counter reads have a similar gap: callers get an empty string on failure and cannot distinguish that from a value. I want a failed read recorded as "asked, nothing came", with any earlier reading cleared. "<NULL>" should stay only as what the log and the printer table show.

Today `updatePrinterProperty` runs one exchange and passes the reply through `replyText`. When that yields nothing, it falls back to the file-local `kMissingValue`, the string "<NULL>". It then trims, applies `munge` and logs the string. Finally `storeDeviceInfo(key, value)` stores "<NULL>" as if it were a reading. So a munge function can be handed "<NULL>" and reshape it. Any consumer of the device info, such as the serial-number column or the firmware-version column, sees a plausible-looking string. It also cannot tell "never asked" from "asked and failed".

My fix is to keep the reply as a `std::optional<QString>` all the way through. Trimming and munging run only when a value exists. The log still prints "<NULL>", now taken from a constant on the printer class in the header so the table can share it. The store gets an invalid `QVariant` when nothing came. I considered simply not storing anything on failure, but that would leave an earlier reading in place as if it were current. Writing an invalid variant keeps the key present and marks it unread. A key that is present but has an invalid value gives a clean test for "asked, nothing came", and I'm adding that helper next to the constant. An empty string would have been the other obvious sentinel, but a printer could legitimately report an empty field, so I don't use it.

`readCounter` has the same problem in another form. It reports `QString()` both when the open fails or the letter has no read command, and when the reply isn't text. I'm changing its completion to take `std::optional<QString>`: a number string on success, nullopt otherwise. The old `if (done)` guard goes away. The completion type in the header is probably a `pm::Completion` wrapper, like the status and colour-table completions, so I need to check that every caller passes one. I also need to check that callers now branch on the optional instead of on emptiness.

The presentation side changes with this. The printer table needs a small helper that returns "<NULL>" for an unread key and the plain string otherwise. The firmware-version and lifetime-counter columns go through it. The serial-number column keeps its order: the printer serial first, then the USB serial. Only when both are empty does it show "<NULL>", and only if the printer-serial key was actually read and failed. Otherwise the cell stays blank as before. I should also look at other readers of these keys, such as the accessors `firmwareVersion()` and `lifetimeCounter()`, to confirm an invalid variant converts to an empty string and doesn't trip anything.

Alongside this, the alert and queue routines now live in a dialogs part the printer owns. So the busy alert, the power-cycle alert and queue deletion go through `dialogs()`, and `tellActionEnded` becomes a static call on that class. The behaviour there should be unchanged.

Tests should pin down several cases. A non-text reply leaves the key present with an invalid value, replaces a previous valid reading, and never reaches `munge`. The log line for that case still reads "<NULL>". A valid reply is trimmed and munged as before. The table shows "<NULL>" only for keys that were read and failed, and shows a blank for keys never read. `readCounter` delivers nullopt on open failure, on an unknown letter and on a non-text reply, and delivers a number string otherwise, always on the main queue.